Under Wine, when the host removes a cleared journal between two transactions, the next transaction writes over the old, nameless file instead of making the journal again. A crash then leaves no journal to find. A removed journal should always be made again.

Today `Begin` reuses a cleared journal when `file_.StillAt(journalPath)` holds. On Windows, telling which file a name reaches means opening that name. The journal is held open unshared, so that check probably cannot tell the identity, and it then answers true. It also answers true once the host has removed the file. The existing test never caught this because it removed the journal through `platform::RemoveFile`, which Windows refuses, so the test just skipped.

I'll add `StillNamed` to the file class. Natively it is `StillAt`. On Windows it asks whether the open handle still has any links, which a file the host removed does not. That only works because nobody renames our unshared file while it is open. Since it ignores the path, `Begin` must also check that `journalPath == path_`, and the database's folder has already been checked by the caller. The test should remove the journal as the host does and expect it to be made again.